The presentation UI entry points, such as the saved-report writer and the wind-rose image, sit in the flat `presentation` namespace. This hides that they are UI-layer code. Callers should reach them through a namespace that says which layer they belong to. The same applies to the other windows and widgets across modules.

At present the report and windroos commands call `presentation::writeSavedReport` and `presentation::windRoseImage` directly. Their declarations are moving into a nested `ui` namespace inside `presentation`, which mirrors how the code is laid out in directories. Once that is done, the old qualified names stop resolving and these call sites no longer compile. I could add using-declarations or aliases in the old namespace to keep both spellings working. That would just hide the layering I am trying to show, so I'll qualify each call fully as `presentation::ui::...` instead. Nothing about behaviour changes: the arguments, the `result.ok` check and the PNG save with its failure message all stay the same. Only the continuation lines of `writeSavedReport` need reindenting.

The same reorganisation moves other types. `BerekenenWindow` and `BerekenenContext` go under `calculation::window`, `BekijkenWindow` under `presentation::viewer`, and `RecordListView` and `NumericEdit` under `platform::ui`. The tests that name those types have to be updated as well. Building is the real check here. The existing command and window tests should pass once the type names in them are requalified, which shows that only the names moved.